When the saver is told to draw into a foreign X window, such as the one `$XSCREENSAVER_WINDOW` names, and that window does not exist or no X display can be opened, the failure is poor. It surfaces late or unclearly. I want a plain reason on standard error naming the missing window id, and I want the player to stop at once rather than trying to draw into nothing.

Today this file can find the window to draw into, either from `XScreenSaverWindow` or from the root window, but nothing checks that a given id really names a live window on an openable display. There is an `XErrorTrap` so that Xlib's default handler does not end the process on a protocol error. I plan a separate check that returns a human-readable reason, or nullopt when the window is fine, and leave `XScreenSaverWindow` unchanged. The check opens the display and falls back to `UnopenedX11DisplayReason` when that fails. It formats the id as hex. Zero, or anything above 0xFFFFFFFF, fails at once because no X window can have that id. Otherwise it calls `XGetWindowAttributes` under the trap and treats either a zero return or `WindowLost()` as missing.

The check is declared next to `XScreenSaverWindow` in the header. The desktop host now prefixes a failed `MakeSdlShowHost` with "no window to show the saver in: ". Where the new check gets called still needs a look. Tests should pin down three things: the messages for id 0, for an id over 32 bits, and for a bogus id on a live display; nullopt for the root window; and a clean exit with no X-error abort.